The six length fields in the sheet window (the left, right, top and bottom margins and the two gutters, each a text edit with a unit box) are listed by hand in several places. These include reading the layout, saving and loading settings, filling the unit boxes, and reacting to edits. The lists do not all use the same order. If someone adds a field or reorders one list, a value can silently be saved under another field's key or restored into the wrong box. I want one authoritative pairing of each field with its settings keys, and every use should go through it.

Today `SaveParaInfo` writes the six lengths by index. It pairs `kLengthKeys[i].edit` and `.unit` with `layout.lengths[i]`, which `layoutValues` builds from its own local arrays of line edits and combo boxes. `LoadParaInfo` reads the same keys by index and then pushes the results into yet another pair of hand-written arrays, `edits` and `unitBoxes`. The constructor fills the unit boxes from a fourth list, which starts with x and y. `connectLayout` uses a fifth list. Correctness depends on every index-based list agreeing with the order of `kLengthKeys`. Nothing enforces that, and the constructor's list already shows how easily the orders diverge.

I plan to add a single private helper on `Sheetwin` that returns a fixed array of six entries. Each entry holds the `LengthKeys`, the edit and the unit box. Save, load, `layoutValues`, unit filling and signal wiring will all iterate that array. I prefer a helper that bundles the keys with the widgets over a shared pair of widget arrays, because a shared pair would still leave the key-to-widget match resting on `kLengthKeys` indices. Putting the keys in each entry makes the pairing visible in one place.

With this change, `SaveParaInfo` writes each edit's text and unit box's current text straight from the controls. It no longer goes through `layout.lengths`. I keep `layoutValues()` in that function for the columns and rows, and I'll note that in a comment. There are a few details to handle:
- The returned array is held `const`, so each `unit` member is a const pointer. `SetComboxText` takes `QComboBox *&`, so I need to copy the pointer into a local before calling it.
- The `texts[6]` and `units[6]` buffers in `LoadParaInfo` stay sized six. The helper also returns six entries, so indexing by `lengths.size()` stays in bounds.
- In the constructor, `connectLayout` must capture the array by reference. The lambda is probably invoked while that local is alive, but I should confirm every call site stays within the constructor.

Wiring should stay equivalent. All six edits still connect on `textChanged` and all six unit boxes on `currentTextChanged`. The two grid edits and the preset box are connected separately. A test should set distinct text and unit values in each of the six controls, save, clear them, and load. It should then check that each value comes back in its own control and that each settings key holds the value of its intended field. A second check should confirm that `layoutValues().lengths` follows the same left, right, top, bottom, x, y order.